When a reply is awaited on a blocking socket, the first receive costs two system calls for every round: the wait for readiness, then the receive itself. On a busy client that extra call on every reply adds up. Replies should be read with as few calls as possible while the outcomes stay exactly as they are. That means the bytes are delivered, a silent peer times out after the rounds given and not one more, a cancel is seen when its round ends, and a peer that closes is reported. Non-blocking sockets, and rounds too short to time reliably, must behave as they do today.

Today this layer's receive calls are thin wrappers around recv. sa_recv blocks and sa_recv_ready never waits. Everything about rounds, cancel and deadlines lives above it, in the wait loop that runs before a receive. So even when a reply's first bytes arrive well inside the first round, the caller pays for a wait call and then for the recv. For the first receive of a reply, I want the wait to happen inside the recv itself.

The natural way to do that on a blocking socket is SO_RCVTIMEO set to one round. The recv then returns either bytes, 0 on close, a real error, or EAGAIN/EWOULDBLOCK once the round passes with nothing. That last case becomes its own result, SA_RECV_ROUND_OVER, so the caller can check cancel and count rounds exactly as its wait loop does now. A further result, SA_RECV_UNTIMED, tells the caller to fall back to waiting first. I prefer this to folding a poll into the adapter, because that would still cost two calls. I also prefer it to setting the option on every receive, because that would put the extra call back.

To avoid that, I keep a per-descriptor record of the time-out already given, as an array of atomics indexed by descriptor up to a fixed bound. A descriptor beyond the bound simply isn't timed. The record has to be cleared whenever a descriptor number can start meaning a different socket: on sa_socket, on sa_accept, on sa_close, and when sa_set_nonblocking changes the socket's mode. The value 0 means nothing has been given yet. A negative marker records that fcntl found O_NONBLOCK, so later calls skip the check. A non-blocking socket must never take this path, because its recv returns EAGAIN at once and that would look like a round gone by. Relaxed ordering is enough here. The record is only a shortcut, and each thread still does its own setsockopt when its value differs. If fcntl or setsockopt fails, nothing is recorded and the call reports untimed.

Short rounds need care. The kernel counts a receive time-out in its timer ticks, so a tiny round would stretch. A zero timeval would also mean "no time-out at all". For that reason I refuse rounds under a tenth of a second. When the round length changes, the stored value no longer matches and the option is set again. EINTR is retried inside the loop as the other receives do. Both EAGAIN and EWOULDBLOCK map to round over, with *wsa cleared.

Outside this file, the header needs the declaration and the two result values. The dispatcher needs a COM_WSA_RECV_TIMED case passing sa_round_us(), and the trace mapping needs to treat it as CLT_SOC_RECV. com_recv should use it only when the socket trace is off, because the trace shows each receive after its wait. It should also require that the wait is counted in rounds rather than the microsecond form, and that no reply deadline falls within one round.

A test should run a table of cases on a connected loopback socket with the trace off and a 200 ms round. It should cover a reply arriving in two parts, the same reply on a socket made non-blocking by fcntl, a silent peer given two rounds, a cancel set from another thread, and a peer that shuts down its writing side. For each case it should check the result, the bytes and the elapsed time. The time should be at least the whole rounds less one timer tick, and for a time-out less than the rounds given plus three quarters of a round. The test should also check that the cancel flag and waiting_reply are clear afterwards.